The command-line commands today drive the plug-in's dialogs through a scripted interface. They queue the clicks and typing a user would do, read back control texts and list rows, and then sort every message box the interface logged into output or error. This ties each command to dialog layout and control ids, and it makes commands like the sender-list ones fragile. Commands should instead call the underlying operations directly with the answers given on the command line. What a dialog would have said should still be printed in order, and refusals should still be reported as errors that fail the command.

Right now CommandContext owns a ScriptedUi. Finish walks ui.log() and prints every message box with HostErrorLine. A box is treated as an error when its owner is negative (outside any dialog) or when its index is in refusals_. A command adds to refusals_ through RefusedByDialog, which marks the last logged entry if it is a message box with an owner. DialogText and RowOf exist only so commands can read what their scripted dialogs showed. The list commands even wrap RowOf with a case-insensitive EntryRowOf.

Once commands stop scripting dialogs, that index bookkeeping has nothing to attach to. I could keep a ScriptedUi and fake log entries, but that keeps the dialog coupling I am trying to drop. It is cleaner for the context to hold a CommandUi that collects lines, each with its text and an error flag. Commands then report directly through CommandContext::Say(text, refused), which passes kDialogBoxCaption so the line carries the same "Tarvex" caption a dialog box would have. Finish simply prints ui.lines(). A line goes to err when it is an error or in JSON mode, and to out otherwise. An error line turns kOk into kFailed, as before. Message boxes shown outside any dialog, for example by mark-spam through the toolbar, still have to come out as error lines. I expect CommandUi to do that classification, and it needs a look.

DialogText and RowOf go away. FolderNames leaves the anonymous namespace and is declared in the header, because commands that used to pick folders in dialog combo boxes now need the names the interface shows. I include ui/folder_dialogs.h here for kDialogBoxCaption or folder-related helpers. The list and message command files move to list_operations and direct calls, and the message commands file drops that include.

Tests should pin down three things. Lines print in the order said and shown. A refused Say makes the exit status a failure while an unrefused one does not. In JSON mode everything said goes to standard error. A box outside any dialog must still fail the command.